This benchmark file defines its own main, which starts a QApplication (forcing the offscreen platform) and runs Google Benchmark. That setup should not live in each benchmark file. The benchmarks should build through a shared entry point so several benchmark sources can link into one binary.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Because the entry point lives here, no other benchmark file can be linked into the same executable without a duplicate main. Copying the boilerplate into each file would also let the files drift apart. The BENCHMARK registrations stay as they are and register themselves statically, so only main has to go.

The same setup still has to happen somewhere, probably in a shared main source. That source must keep the offscreen default, create the QApplication before any benchmark runs, and keep the argument check. The build configuration needs a look so that shared source is compiled and the target no longer links benchmark_main, which would give a second main. A smoke run should confirm all the listed benchmarks, such as BM_PrintPageToPdf, still appear and run headless.